The test that checks Pinora ignores another program's hung window of the same class does not prove that Pinora's main thread stays responsive. It should confirm this through something the user can see. A hang of 6000ms may also be too short to catch a freeze.

Right now the test hangs the foreign window for 6000ms, sends kConfigure, and then calls app.Sync(3000ms) as proof that the main thread did not freeze. I'm not confident Sync is a faithful signal here. Depending on how it is built, it could succeed while the command handler is still stuck talking to the hung foreign window. Commands are posted, so a second posted command only runs once the main thread is free again. I'll post kHelp right after kConfigure, then wait up to 3000ms for a "Pinora Help" message box owned by the app's process, using FindMessageBox.

If the box shows up, kConfigure returned promptly. I'll close it with CloseMessageBox so it doesn't affect the settings-window check that follows. I'll use EXPECT rather than ASSERT so that a freeze still lets the settings check run. I'm raising the hang to 8000ms so the foreign window stays unresponsive past the 3000ms wait plus the later checks. Otherwise a freeze could clear before we notice it.